Run scripts have no way to give the simulator a flight plan. Script authors should be able to set one from a script as a series of waypoints, each an identifier, latitude and longitude, and also clear it. That way, scenarios that depend on a sim-side GPS plan can be exercised.

The argument parser recognises a fixed set of line names and rejects anything else with "unknown line". It has no form that carries groups of waypoints. I'm adding a "simplan" line that takes IDENT LAT LON triples. When the argument count isn't a multiple of three, it fails with a clear message. Each latitude is range-checked to -90..90 and each longitude to -180..180 through p.real, which probably appends to line.numbers. The identifier goes into line.words. The runner then pairs words[i] with numbers[2i] and numbers[2i+1]. That relies on p.real pushing exactly one number per call and in order, which still needs a look. A bare "simplan" with no arguments passes the modulo check and means "remove the plan".

Besides the parser, Command needs a SimPlan entry, and the runner needs to dispatch it. The runner either calls setSimFlightPlan or removes the "FS2002 GPS DATA" block. Tests should cover these cases:
- a valid multi-waypoint line
- the empty form
- a count that isn't a multiple of three being rejected
- an out-of-range latitude or longitude being rejected
- the word and number ordering being preserved